With keep-alive on, a client that pipelines many requests and never reads the answers makes the server build and queue every answer. The queue grows without limit, to hundreds of megabytes. A kept connection should hold at most about one unread answer at a time, and a client that does read should still get every answer in order.

Today, once an answer is complete and keep-alive applies, the connection posts ServeNext right away. ServeNext reads the next request while that answer's bytes may still sit in Output. That is fine when the client reads, but a client that sends 50 requests and reads nothing makes the handler run 50 times. Each answer is queued, and only the write time-out ends the connection. So the output queue is bounded by nothing but time, and at a few MB per answer that is a lot of memory. I want reading to stop while too much unwritten output waits. The threshold is 64 KiB (kPipelinedAnswerBytes), and it holds one answer and not all of them. I'll post ServeNextWhenWritten in place of ServeNext. It checks Output.Bytes() under the Mutex and, when the check fails, sets NextAwaitsWrites. The write completion then calls ResumeWhenWritten to repost ServeNext once the backlog drains. It has to run after TakeWritten and before WriteNext. Finished must still short-circuit.

I prefer this to capping the queue inside the writer or rejecting requests. The cost lands where it belongs: the client just isn't read, TCP backpressure does the rest, and WriteTimeout still ends a client that reads nothing at all. The HttpServerConfig KeepAlive comment should state the new rule. Tests should cover plain and TLS. With 4 MB answers and an unread pipeline, the handler should run only a few times (what the system buffers absorb) before the connection closes. A reading client should receive /x, /y and /z in order. A companion end-to-end test should check that peak resident memory stays bounded.